Snapshot tags take the car's position from the telemetry entry's latitude and longitude texts, parsed again through a map helper. Now that entries carry the fix as numeric degrees, snapshots should read that position directly. They should tag only fixes that lie on earth, and keep speed, units and course as before.

At present snapshotTagsFor bails out when the shown entry lacks hasPosition(). Otherwise it runs mapPointFromTexts on shown->latitude and shown->longitude, and only when that parse succeeds does it fill the position, speedKmh, speedInMph and course. TelemetryEntry is dropping those string fields for an optional Position of Degrees values, so the text parsing no longer has anything to work on. The GPX/CSV export and the trip summary are moving to the same shared test: a position must be present and isOnEarth must pass. Snapshots should use that same test so they don't drift from the other consumers.

I'll check shown->position and isOnEarth, then copy latitude.value and longitude.value into SnapshotTags::Position. The speed, unit and course assignments stay as they are. Once nothing here uses mapPointFromTexts, the map_track.h include can go, though it's worth a look in case something else in this file still needs it. Tests should cover three cases. An entry without a fix gets only frameTime. An entry whose latitude is beyond ±90 or longitude beyond ±180 gets no position, speed or course. A valid entry carries the exact numeric degrees through, and sets speedInMph from the unit.